The v2 graphics API has no way to read a BMP file into an image buffer or to write one out, so games ported to it cannot load bitmap assets or save screenshots. Add bitmap load and save calls to v2. Each should return 0 on success.

The v2 graphics file covers drawing and the PutImage blits through core::SurfaceOf, but it offers no file I/O for images. The core layer probably already has a BMP decoder and encoder, core::LoadBmpInto and core::SaveBmp, and also core::ResolvePath. So I plan thin wrappers rather than parsing inside v2. Loading writes into the existing ImageBuffer at its top-left corner, clipped to the buffer. It uses the current screen palette. After a successful load I call core::NoteDrawn so the buffer counts as modified, the same way a draw would. Saving uses the screen palette for 8-bit images. Both return 0 on success and 1 on failure, the same int convention the header uses.

The header needs matching declarations. Its comments should say that a missing or damaged file leaves the image unchanged, and that 24-bit pixels get alpha FF. Tests should cover clipping when the BMP is larger than the buffer, a corrupt file, and round-tripping 8-bit and 32-bit images. A fuzzer on DecodeBmp should check that arbitrary bytes are either decoded or rejected without reading past the buffer.